The microphone setup panel test stores a fine, sub-degree array direction of {0.51, 0.86, 0}, which is not of unit length. Stored directions must now be of unit length. The test should use a normalised direction, the way the stage writes them, and still check that moving the array keeps that direction exactly.

The test TheAngleBarTurnsTheArrayAndShowsItsDirection stores array 1 with the direction {0.51f, 0.86f, 0.0f}. It then types "1" into the y position slider and expects the stored direction to come back unchanged. Stored blocks are now held to unit-length directions, so that no stored vector scales a gain. A vector of length about 1.0 but not exactly 1 may no longer match what the stage would ever write. It also misstates the case the test is about: a direction finer than a degree, as the stage writes it.

I'll compute the length with std::hypot (0.51f, 0.86f), which needs <cmath>. I'll divide both components by it and use that same vector for the stored array and for the expectation. That keeps the exact-equality check, since the value compared is the one stored. The test still pins down that a position edit does not round or recompute a direction that is finer than a degree. I'll also update the comment to say the direction is of unit length.